When someone starts Pairsight with more than two files, it warns about the ignored ones, but that warning is always in English. This happens even when the user has picked another interface language. The warning should follow the chosen language like the rest of the interface does, so non-English users get a consistent experience.

In loadStartFiles, any arguments.extra beyond the two compared lists are quoted and converted with QDir::toNativeSeparators. They are then joined with ", " and placed into the literal "Pairsight compares two lists; these files were not loaded: %1". The result goes into problems, and each problem is shown afterwards. The template is a bare QStringLiteral, so it never passes through translation. Other user-facing text is being routed through TranslateText, including progress labels, dialog filters and matching descriptions.

I'll wrap only the template in TranslateText and apply .arg afterwards. The file names must stay outside the lookup key, otherwise nothing would ever match in the table. This file needs "i18n/language.h" for TranslateText, and that is probably the header other app code includes too. The message text itself stays the same, so the translation table needs an entry under exactly that source string. A test could start the app with three files and a non-English language set, then check that the shown problem is translated and still lists the extra file names.